Registration refuses a password pasted past the key filter as soon as it holds any symbol or accented letter. It also refuses profile fields such as a first name with ">" or a description with "{$}". Users get "Invalid Password" or "Invalid Profile" for text that would do no harm.

A password should be refused only when it would break the "id,password" log-on frame. A profile name should be refused only for a line break. Every other profile field should be stored exactly as typed, and only the copy sent over the wire should leave out what would split it.

Today Validate checks each password character with IsPasswordCharacter, the same letters-and-digits rule the key filter uses, so "abc12!" and "abc\xe9" "12" both fail. Profile names and the other fields (FirstName, Hobbies, Description and the rest) go through BreaksRecord. That refuses "||", "{$}" and ">", and refuses line breaks everywhere except Description. TProfileManager::Apply does something similar: it copies work_ into db_.Profiles and walks every record through ProfileFieldProblem. If any record fails, it rolls back and returns "Invalid Profile".

The refusal is stricter than what can actually go wrong. A password only travels inside the log-on frame, so the real limit is what would split it: control characters below 32, 127, a comma, "<" and ">". I'll add a FitsTheLogon check for exactly that set and keep the 6 to 20 length bounds. A tab is below 32, so it is refused. The 8-bit "\xe9" reads as above 127 as an unsigned char, so it passes. IsPasswordCharacter stays as the key filter.

Profile names are only listed one to a line, so they need nothing beyond a line-break check. User names keep BreaksRecord, now without the line-breaks flag, because that name does travel in frames. The account-id check stays as it is.

The code suggests one way forward: keep the per-field refusal and keep adding allowed-characters exceptions like the Description flag. I'd rather store fields as typed and make the record built for the wire the one that drops the breaking sequences. Apply's rollback loop then goes away. The profile-manager test should show Hobbies "chess||go" kept in Profiles but "chessgo" coming out of ProfileField.

In this test I want to pin down several things. "Pasted symbol" and "8-bit letter" now pass. "Pasted comma" and "pasted tab" still fail on Pass1. A ">" in the first name, "{$}" in the description and "||" in the profile name are all accepted. The ordering case, where a bad password wins over an empty profile name, still holds. The preferences test needs the same password rule for a remembered account password.